The fake FTP server used in the upload tests can refuse an upload on a full disk at once, but its refusal always comes promptly. Real servers sometimes send that reply only a while after they close the data connection. The tests cannot reproduce this today. We want to set such a delay so uploads are checked against a late refusal too.

Today FtpFaults describes a full disk through diskRoom, diskFullAtOnce and diskFullReply. The helper that writes the faults out as JSON for the server serialises each field. A refusal sent at once is therefore always prompt. The client may see the data connection close and take the upload as done before any 552 reply arrives. Nothing in the faults can express that gap. I'll add a double lateReply, defaulting to 0, meaning the seconds between the data connection closing and the reply. I'll serialise it as "late_reply" next to "disk_full_reply", using QByteArray::number like the other numbers. The default of 0 keeps every existing case as it is. The server side still needs checking: it must read "late_reply" and wait that long before sending the refusal, and that change belongs with the server.

The full-disk test already runs a table of cases. I'll give it a late column defaulting to 0 and add two at-once cases with a 1.5-second reply, one for a new file and one replacing a file with the part kept. The test should still show the server's own reason, and the kept part should be handled as in the prompt cases.